Querying a location by DICOM attributes is slow on large archives. Every listed series looks up its first image to find the attributes it is matched on, and the patient, study and series levels are read for every series, even when only a few match. On a location with about a million series, a narrow query should come back quickly and a broad one should not get slower. Existing indexes must not be thrown away and reparsed file by file to get there. A page that opens an index while another process is still writing to it should wait or say so, not rebuild it.

Today ForEachSeriesAttributes walks patients, studies and series in index order with CROSS JOIN. For each series it joins the images row picked by a correlated subquery (ORDER BY number, uid, path, id LIMIT 1), and it fills the patient, study and series tags before the caller sees the attributes. The query page then tests the attributes itself and throws most rows away. So every series pays for an image lookup plus three level reads, whether it matches or not, and the page also loads the location's record index before it knows anything matched.

The cause is that the first image's attributes are only stored on image rows. I will also keep them on the series row, as a0..a7, and bump the schema to qxportal-dicomdb-5. That changes the index format, and a full rebuild would parse every file again. Instead, an index of version 4 is upgraded in place when it is opened, through upgradeIndex. Its parsed files are still accepted by the rebuild paths: EarlierIndex and the directory walk take the previous schema too. Because an upgrade holds the write lock for a while, open reads the schema with a long busy timeout (kUpgradeWaitMs) through readIndexSchema. If the index is still held after that, open reports a problem and returns. It must not decide the index is foreign and rebuild it. If the upgrade cannot write, the previous version is read as it is.

The writers have to keep the new columns true. The full build fills them in one pass in IndexStore::finish. The incremental applyPlan has to refresh the series that gained or lost images. I still need to check that both paths call keepSeriesAttributes for exactly those series.

For filtering I add an overload that takes an accept callback. I register it as the SQL function qx_accept, so the test runs inside SQLite and the levels above a series are read only for rows it takes. I could simply put qx_accept into the list-order walk, but that still visits the whole hierarchy. So I first scan the series rows alone and count the matches against the total. When at most 250000 match and they are no more than half of the series, I fetch just those ids, passed as a JSON array through json_each, and let SQLite sort them by kLevelOrder. Otherwise I walk in list order with the test in the WHERE clause, which sorts nothing. Both second queries apply qx_accept again, because a refresh may change a series between the two passes.

There are a few edge cases. A series without images keeps a NULL a0 and is left out, which matches the old inner JOIN. qx_accept passes NULL values as empty strings. If the function cannot be registered, or the index is still at version 4, I fall back to the old image join and test the rows in C++ before reading the levels. The unfiltered overload chooses between the two SQL forms with schemaMatches. On the page side, the location index is loaded lazily at the first match. This is probably worth doing anyway, since a query with no matches then reads none of it.

Tests should check that the few path, the many path and the fallback give the same rows in the same order, and the same rows as the old join on a version 4 index. They should cover a series without images, and an upgrade from version 4 followed by an incremental refresh that changes which image comes first. They should also check that a held lock gives the busy message and does not trigger a rebuild.